Picture caching works backwards today. When a picture is painted it is made live first, even when the cache is already at its limit, and only afterwards are other pictures packed to bring the cache back down. The question "may this picture go live, and if not, can room be made for it?" cannot be answered beforehand or against a particular cache, so the dispatcher and tests cannot ask it. The wanted behaviour: room is made before a picture goes live, taken only from a less used live picture unless this is the picture being painted.

Right now `Paint` does the following when not drawing placeholders. It opens a `TForcingScope`, calls `SetStored(false)` so the picture goes live whatever the cache holds, draws, and bumps `UseCount`. Only after that, if the picture is still live, does it set `cache.LastPainted` and loop while `cache.IsOver()`, calling the release service. On the first failed release it packs its own picture again. The release itself is the anonymous `ReleaseFromManagers`. It always works on `CurrentPictureCache()`, looks through every `TObjectManager` for the least recently used live picture other than the asking one, and returns that picture's `Stored` flag. So the cache does go over its limits for every paint of a packed picture at a full cache. The release cannot be asked before the fact, and it cannot be pointed at a given cache.

I want one public function that takes the cache and the picture about to go live. It answers true straight away when that picture is already live or `!cache.IsFull()`. Otherwise it picks the least used live candidate from all managers. It refuses when there is no candidate. It also refuses when the asking picture is not `cache.LastPainted` and the candidate was used no less than it, so a rarely drawn picture cannot push out a busier one. It packs the candidate and returns true. The service object keeps its `std::function` slot, now as a thin lambda over this function on the current cache. That way a dispatcher or test that swaps the cache still gets the same rule. The header comments and the parameter name change from "except" to "picture" to match.

In `Paint` I move the room-making ahead of going live. First I set `cache.LastPainted = Owner`, so the painted picture always gets room. Then, while the picture is stored, a release exists and `IsFull()` holds, I release, breaking on false. I keep the bound at `LiveCount` tries so a release that packs nothing cannot spin. Then the forced `SetStored(false)` follows as before, because paper must always get the picture. After drawing, only the leftover case remains. If no room could be made, or the picture is too big alone, it is live past the limits with `IsOver()`, and it gets packed again. I considered keeping the after-the-fact loop and just exposing the release. But then the limit would still be broken on every paint, and outside callers could not ask before going live.

Edge cases to keep in mind: an asking picture that is already live must not evict anything. With nothing live to pack, the function returns false and the picture stays packed. A null picture skips the usage comparison. Equal use counts mean no eviction for a picture that is not being painted.

Tests should pin a table of cases against a fixture cache: already live, room left, the other used less, used as often, and the painted one always winning. Each case checks both the return value and whether the other picture got packed. A further case checks that a cache with a zero limit and nothing live gives false. A dispatcher-level test should confirm that the cache a document's pictures count in is the one this release acts on.